Opening and closing the menu panel should be owned by the panel's own state, and today it is not. That state holds the panel window weakly and cannot even be created without a callback for dropping an armed recording start, so nothing can build it standalone; the camera switch's tests need the whole app fixture. Wanted: the panel state is the single record of whether the panel is open. Every opening and closing lands on the start screen: home once onboarding is done, otherwise onboarding. Closing also clears the home notice, and the camera switch can be tested without the rest of the program.

Right now `PanelState` takes a `dropArmedStart` function in its constructor and throws `std::invalid_argument` when it is empty. It calls that function whenever the route is set to anything but `MenuRoute::Record`, and when the panel closes. It also keeps a weak pointer to a `MenuPresenting` panel through `setMenu`/`menu()`, and that interface has its own open, close and toggle. So two things describe whether the panel is open: the `menuOpen_` flag and whatever the presenter does. Nothing in the state decides which screen an opening shows.

The callback is what stops other parts from building a `PanelState` without wiring up the recorder. I want to replace it with a Qt signal, `armedStartDropped`. The rule stays the same: leaving the record screen or closing drops an armed start. But whoever owns the recorder now connects to the signal, and the state can exist with no listener at all. That also ends the required-argument check, and the constructor becomes `explicit` with just the defaults and a parent. The weak `MenuPresenting` pointer goes too. The panel's window, the camera switch and probably the coordinator can follow `menuOpenChanged` instead of being driven through a presenter interface. I could have kept the presenter and added the start-route logic beside it, but that would leave the open flag and the presenter able to disagree, which is the thing I want gone.

For the start screen I read the standard default "didCompleteOnboarding" through a new key constant. If it is true the start route is Home, otherwise Onboarding. If the defaults are null, onboarding reads as not done.

Opening sets the route before setting the menu open, because the panel sizes itself to the screen it opens on. Opening an already open panel still resets the route. It announces a separate `menuOpened` each time, while `menuOpenChanged` fires only on an actual change through `assignChanged`. Closing sets the menu closed, clears the notice explicitly, and resets the route. That route reset clears the notice again only if the route actually changed. It is a non-Record route, so it emits `armedStartDropped` once more, which is harmless. Toggling simply picks open or close from `menuOpen_`.

Other code has to follow. The header comment should describe the state as the only record of openness and state the start-route rule. The `MenuPresenting` include and `<functional>` go away. Every place that built `PanelState` with a callback must connect the signal instead. The camera switch test now builds its own panel state, shelf, recorder and camera source over the sandbox rather than using the app-state fixture. Anything that called `setMenu` or the presenter's open and close still needs a look, and probably has to move to the new open, close and toggle calls.

In the panel state test, the test's `make` helper connects `armedStartDropped` to the counter. The throwing-constructor case and the weak-holding test go away. The new test runs for both onboarded and first-run defaults. Opening from Library lands on the start route, and reopening from Record lands there again. The test counts one `menuOpenChanged` against two `menuOpened`. It sets a notice with `showHome` and checks that closing clears it, returns to the start route and increments the dropped count. A toggle pair must open and then close. Finally, `startRoute()` with null defaults must give Onboarding.